When a domain or a pattern is removed from the configuration, its VRRP backup stays behind. At the next switch to master, a new domain with the same name gets the old domain's APs and 802.11r keys back. Removing a domain, or a pattern's domains, should also drop their backups.

Separately, a switch to master currently turns the domain backups into one text copy and then parses that text again before restoring anything. That is wasteful with many domains. A switch to master should restore the domains from the request or from the backup files one at a time, without building an intermediate copy.

In process_cfg_remove_command, the pattern and domain branches call remove_workers with a callback that runs config.pattern_remove or config.domain_remove. Afterwards they only report remove_status. Nothing touches the backup store, so a file written for the removed domain survives. After a removal succeeds, I will call registry_.remove_domain_backup for the domain, or for every entry in concerned in the pattern case. I only do this when removed is true, because a failed removal must keep its backup. The VrrpWorker side has to drop the file under its run lock, so that a backup run already in progress cannot rewrite the file afterwards. That code still needs a careful look.

process_vrrp_command now calls list.to_string() on "domains" into a shared string and passes it to update_vrrp_role. The caller first rebuilds the whole command as compact text. I will change it to call the new update_vrrp_role_from, which takes a BackupSource that hands one domain backup object at a time to a restore. If the request has its own "domains" array, the source is a lambda that walks command.child("domains") directly. It captures command by reference, which is fine because the switch runs synchronously inside this call. If "domains" is present but is not an array, the source stays empty, so nothing is restored. That matches text_backups on a non-array root. If there is no "domains" at all, I fall back to the caller-supplied saved source, which for VrrpWorker reads the backup files.

The signature gains the saved parameter, so every caller of process_vrrp_command needs checking. Other callers might pass an empty function. Tests should cover four cases. Removing a domain deletes its backup, and a same-named domain created later restores empty. Removing a pattern deletes the backups of all its domains. A master request with its own "domains" restores exactly those and ignores the files. A request without "domains" restores from the files.